When an element in the right zone that sits off its place is picked a second time, it glides there and stays playable. Its highlight should show as well, drawn in front of the piece, so the player can see which element is active.

Today the test for an off-place element picked twice pins down only two things after the second click at 960, 564. The piece rz_e2_piece is on frame 10, and it sits in front of rz_e1_piece (lower mPosZ). Nothing checks the highlight node rz_e2_hl. The highlight could stay disabled, or be drawn behind the piece, and the test would still pass. The code behind this probably has to enable the highlight on that second pick and set its depth from the piece's.

I extend this one test instead of writing a new one, since the state under test is the same. It should assert that rz_e2_hl is enabled and that its mPosZ is lower than rz_e2_piece's. That gives the same "in front" ordering the test already uses between the two pieces. I compare the depths only by order, not by exact value. The behaviour code may need a look to make sure the highlight depth follows the piece after it is re-ordered.